On a widescreen monitor the exercise screens stretch their layout across the whole width. The program was designed for 4:3 screens such as 1024×768. On a 16:9 or 16:10 display, headings, panels and buttons are spread or placed as if the screen were wider, and the text scale is worked out from the full width, so it overshoots what the height allows. The design should stay at 4:3 proportions, centred on the screen, with the face colour filling the side bands. Scaling and picture choice should follow that 4:3 area, so wide screens look like a larger version of the intended layout.

Today the ExerciseForm constructor sets its geometry to the full screen and takes W and H straight from platform::screenSize(). Every control, from the heading shapes and the Overs labels to Aster1, Panel1, LovordPanel, BildPanelen, DiagPanel1 and SkrivutOverskriftPanel, is a direct child of the dialog. So every position computed from W and H is relative to the whole screen. On a wide screen the horizontal proportions no longer match the vertical ones, and a layout tuned for 4:3 comes out stretched and badly placed.

The fix I want keeps the dialog covering the full screen and leaves paintBackground painting it in the button face colour, so anything outside the design area is a plain band. Inside the dialog I add one child widget, Stage, placed at platform::designRect(screen). W and H become the Stage's width and height, and every top-level control is parented to Stage instead of this. Because child positions are relative to their parent, the existing layout code in the resize and placement routines can keep using W and H and zero-based coordinates unchanged. That is why I prefer this to adding an x-offset to every move() and setGeometry() call, which would touch dozens of sites and be easy to miss. Panels nested inside Panel1, LovordPanel and the others keep their parents, since they follow along.

designRect takes the largest 4:3 rectangle that fits and centres it. Width is the smaller of the screen width and height×4/3, height is the smaller of the screen height and width×3/4. On an exact 4:3 screen it returns the whole screen, so nothing changes there. On a tall screen such as 5:4 the bands are above and below rather than at the sides. Integer division can make the rectangle a pixel smaller than the screen, which is harmless.

Other places depend on the same measure and must agree. The subclass TSkrivinf creates its sentence labels, edits, lamp button and LampShape with this as parent, so they have to move onto Stage too. That is why Stage is a protected member in the header next to W and H. The screen-measuring scale test in TBrolm::measureScreen should measure against the design width, otherwise the text scale on a wide screen grows past what the height can hold. startbilder chooses its picture set and the random picture number by width, so those should use the design width. Above 1024 the largest pictures need to be scaled up in proportion, or they look small on a big design. haemta_Bildslumptal and PictureCaptionText should pass the design width for the same reason.

What needs a look afterwards: any code that maps coordinates with mapToGlobal or compares a child's position against the dialog, event filters that assume the parent is the form, and findChild lookups. findChild is recursive, so those should still work through Stage. Focus and keyboard shortcuts should be unaffected because the widgets stay in the same window.

For tests, the existing scale test should compare against the design width for a given screen override. I'd also add cases for a 16:9 override checking that Stage is centred with equal side bands, that W and H equal 4:3 dimensions limited by the height, and that a 1024×768 override gives a Stage covering the whole dialog.